The problem input kept with each result drops the distributed-load records. That means the report cannot echo them or draw them, and a saved result does not show what load acted on the wall. Each problem's distributed-load records should be kept as read, with their depths, carried through the saved results, and shown in the report.

At present the distributed-load reader feeds each record into the station table through the range chain and keeps only a torque entry per record. The raw CONTD, FROM, TO, Q, T and P are lost, so the recorded input has wall sections, supports and tiebacks but no loads. I keep the records as read on the problem data and clear them at the start of each read, as torques already are. When the input is recorded, I copy them out with depths taken from the stations. I copy them only when the problem has wall sections, so a problem that reads no loads carries none. P is stored as read, not with the reversed sign the station table uses. Saved results also need the loads written and read back. Older files without a loads key must still load.

The test should pin the tapered SI problem. Its earth load should arrive as exactly two records. The first has CONTD 2, chaining into the second. The second has Q 3.75 with its bottom at a depth of 4.0. This checks that both the chaining flag and the station-to-depth conversion survive.